Patterns whose every match holds a digit are searched only in windows around the text's digits, sized by a fixed reach (a maximum span plus margins around the digit). That reach is often loose. Windows end up much wider than any real match, and patterns with no bounded span get no windows at all. The wanted outcome is narrower search windows for such patterns, bounded by the characters a match can actually be made of and by its shortest length. Matches must stay exactly the same, and large texts with many digit-bearing recognizers should take less time.

Today the constructor computes, for each pattern, the required-character bits and a `min_bytes` via `pattern_min_bytes`. That helper parses the pattern and returns 0 on failure. When the digit bit is required and `pattern_max_bytes` is finite, the constructor also sets a `DigitReach`. The search plan then cuts windows from digits by that reach alone. Nothing records which characters a match may consist of. So a pattern such as a run of digits and dashes gets windows as wide as its maximum span, even where the surrounding text could never be part of a match.

I want each digit-requiring pattern to also carry the set of characters its match body can hold. A match then has to lie inside a maximal run of those characters that contains a digit, and the plan can build windows from such runs with `digit_runs` and `run_windows`. I parse the pattern once in the constructor instead of inside `pattern_min_bytes`. If parsing fails, I `continue` and leave the needs as they stand, so the pattern is searched whole and the regex reports the error. A new walker, `add_body_chars`, unions `matched_chars` for single-character nodes and recurses through groups, concatenations, alternations and repeats. Assertions, flags and guards add nothing, because they only look at characters; `run_windows` already allows for the one character on either side. Equal sets are deduplicated into shared `MatchChars` owned by `chars_`, so the plan can key its cached runs by pointer.

Elsewhere, `PatternNeeds` gains `chars`, and `SearchPlan::windows` takes the whole needs and keeps several cached results. Tests should check that flags such as case-insensitivity widen the set, and that anchors and word boundaries add no characters. Patterns with equal sets should share one `MatchChars`. Most importantly, matches must be identical to a whole-text search.